The MMTTY engine keys the transmitter through its own COM-port code, separate from the keying line the PSKCore engine already uses. The two behave differently. MMTTY closes and reopens the port whenever PTT is set up again. It also keeps its own record of whether the line is keyed and its own crash handler. I want both open engines to key the transmitter the same way and through one piece of code. That way, changing the port or lines, releasing at exit, and dropping the lines after a crash all behave alike, and a fix to one engine also covers the other.

PortKeyLine already does what MMTTY needs. It keeps the port open from Configure until Release. It ignores a repeat of the same port and lines. It moves the keying to other lines or another port without dropping a keyed transmitter, and ReleaseAtExit clears the lines without the lock. But it sits in tolmira::pskcore, and Configure takes fnSetComPort's mode number, which is PSKCore's own encoding. MMTTY's ComPtt instead holds a raw HANDLE, calls OpenKeyingPort and SetPortLines itself, and tracks keyed_ on its own. Its crash filter drops the lines on a global handle.

I'll move PortKeyLine up to tolmira and leave KeyLinesForMode in pskcore, because the 0–3 mode numbering belongs to that engine. Configure will take PortLines directly. An inline overload taking the mode will keep PSKCore's callers unchanged. Code inside tolmira::pskcore that names PortKeyLine unqualified should still find it through the enclosing namespace, but that needs a look. I'd rather not translate MMTTY's PttLines into a fake mode number, so MMTTY maps PttLines to PortLines itself. The old mapping stays: rts unless DTR-only, dtr unless RTS-only.

ComPtt then becomes just a PortKeyLine plus a description, and opening it becomes a free function. A port of zero or below configures empty lines, which closes any open port, and reports "no port". If the port can't be opened, PortOpen() says so. The crash filter keeps a pointer to the line and calls ReleaseAtExit, which avoids the lock because the crashed thread may hold it. The destructor clears that pointer only if it points at its own line. The status bar needs the keyed state, so PortKeyLine gets a Keyed() accessor under the lock. Callers that used Key/Release/Description/Keyed on ComPtt need to switch to line.Key(true), line.Key(false), line.Keyed() and the description field.

Tests should pin down several things. The mode overload must map modes exactly as before, with unknown modes keying nothing. Configuring with no lines must close the port. Changing lines while keyed must keep the transmitter keyed on the new lines. Keyed() must follow Key. On the MMTTY side, each PttLines value must drive the expected lines.